The side panels in the image viewer's toolbar are cut off when they are taller than the window, so the lower groups and their controls cannot be reached. A panel should scroll when it does not fit, and its buttons should stay below the scrolling part.

Today beginPanelColumn calls bar.addVLayout(bar.h()) and hands back a plain vertical layout sized to the bar. Once its groups add up to more than that height, the rest is simply clipped, because nothing scrolls. I want the VH layout to offer a column that takes whatever height is left in its top part and scrolls its contents. addScrollColumn will add a Xom_ScrollColumn through the existing addLayout helper, using the top part's height. It also makes that column the top pack's resizable child, since a pack gives its last child, when that is its resizable one, the room that is left. Anything placed after it in the bar, such as the buttons, then stays visible outside the scroll.

For the scrollbar to reach the lower edge of the last group, the inner column has to be exactly as tall as its content. So I add contentExtent to Xom_Layout: the children's size along the layout's direction with one spacing after each, built on packedExtent. endPanelColumn resizes the column to that extent before it ends. I still need to check that every caller of beginPanelColumn now ends with endPanelColumn. A test should cover a panel shorter than the bar, where no scrolling is needed, and a panel taller than the bar, where the last group can be scrolled into view. It should also check that contentExtent counts the trailing spacing.